The album page's main window holds the open photo folder's state directly. That state is the current folder path, the folder, photo, favourite and tag lists, and the tag collection. The window also writes "okini.xml" and "tag.xml" itself whenever a favourite or a tag changes. This ties folder logic to widget code, and it makes the rules hard to test or reuse. The wanted outcome is that this state and the writing of its stores belong to one album object owned by the window. The window and the dialogs reach the folder and lists through that object. Behaviour stays the same, and the main-window tests check the current folder through it.

Today TForm31 creates five separate objects in FormCreate: PhotoDirList, PhotoOkiniList, PhotoTagList, PhotoList and TagList. It keeps CurrentDir as a plain member that ComboBox2Change assigns, and the photo commands reach into these objects directly. Turning a favourite on or off sets photo->Favourite, edits PhotoOkiniList, and saves it to CurrentDir + "okini.xml". The tag command collects tags, runs TForm38, and then finds or adds an entry in PhotoTagList before saving "tag.xml". The rules for what a change means for the stores are spread through the click handlers.

I plan to gather all of this into a TAlbum that the window owns. It is built from *PhotoSetting, so FormDestroy has to reset it before PhotoSetting. It exposes CurrentDir() and SetCurrentDir(), accessors for the lists, and SetFavourite, SetTags and CollectTags, which make the change and write the store at once. The other route, keeping the lists on the form and only adding helper functions, would leave the file names and the save logic inside the widget class, so I prefer the owning object. The favourite handler then reduces to picking the button visibility and calling SetFavourite. The tag handler passes &Album->TagList() to the dialog and hands the edited photo->Tags back to the album. ComboBox2Change calls SetCurrentDir for the default "data/photo/" folder, the sibling folder or a save folder. The import window takes its SaveDir and PhotoDirList from the album. Delete needs the same treatment, and I still need to check the order in which it writes the stores and removes files.

The tests must move with the change. Every check of form->CurrentDir becomes form->Album->CurrentDir(), in both the main-window tests and the settings tests, and the list counts go through Album->PhotoList() and Album->PhotoOkiniList(). The expected paths stay exactly as they are, with trailing slashes included. That pins down that behaviour is unchanged across the combo choices, the sibling folder and removing the chosen folder.